Pressing F1 in the workbench's work window opens no help. Each of its three panes, the tree, the test question list and the preview, should open its own topic in the work window's context-help table. That way users reach the right page for whichever pane has focus.

In CMDIChildFrameSplitter::OnCreateClient the splitter builds the tree, the test question list and the preview and sets their minimum sizes, but it gives them no help identity. So an F1 handler has nothing to resolve them against. The program is gaining an application-wide filter for F1, and dialogs get tagged with a dialog id through help::SetHelpDialog and rich-text editors with a dialog id and a control id through help::SetHelpContext. The work window's panes need the same tagging. Its table is dialog 7000, and the panes are controls 7001, 7002 and 7003.

I tag the panes right after their minimum sizes are set, while tree_, testList_ and preview_ are still valid, instead of having the filter guess from widget class or object name. Explicit ids match how the other callers work and survive layout changes. Editors inside the preview probably carry their own context through AttachEditor. I should check that the filter prefers the innermost tagged widget, so the preview's id does not hide an editor's. A test should give each pane focus, press F1, and check that the dialog and control ids it resolves are 7000 and 7001, 7002 and 7003.